Every look-up goes to the database, even when the same statement with the same values has already been answered and the tables it reads cannot have changed. Callers who know certain tables stay fixed for a stretch of work want those repeated reads answered from memory, so round trips are cut.

Today Connection::execute hands every statement to the tracer, checks for a backend and runs it through backend_->execute, wrapping foreign exceptions. Nothing is remembered, so a loop that keeps asking the same look-up costs a round trip each time. I'll keep a LookupCache member on the connection that callers begin with the list of fixed tables and end when done. Before the tracer I ask it for a known answer, but only while it is active and a backend exists. A hit returns at once, skipping the tracer on purpose, and the header comment should say so. After a real run I report the statement and its result back with ran(), so the cache can store reads and forget answers when a write touches a fixed table.

A new session must not see old answers, so open() clears the cache right after close(). Whether a failed statement should also clear it is worth a look. Tests should pin down several things. A repeat with the same text and values is a hit and is counted in lookupCacheHits. Different values miss. A write to a fixed table invalidates. Reopening the connection empties the cache. Hits never reach the tracer.